A test world gets one simulated board by default, so tests that never touch a board still start a board and must opt out. Worlds should have no boards unless a test asks for them. Tests that need a board should say so, and the rest should not pull in the board simulation at all.

Today a TestWorld plan starts with the existing board model in its board list. The constructor starts each simulated board, registers its device path, and keeps the boards and opened links in members. Board-free tests have to say withoutBoards, and every test links the simulated board code. I am moving the boards and links behind a small BoardSet interface, started through a function pointer on the plan. Only withBoards sets that pointer, so a world without boards reaches none of the board code. withBoards takes the existing board as its default argument, and the withoutBoards step goes away.

In this file, the licence and overwrite test used withoutBoards, so it becomes a plain TestWorld. The upgrade-button test needs a board, so it now asks for withBoards. Other suites need the same audit: any test that relied on the old default board must now call withBoards. The destructor has to close the links before resetting the workbench, and only then drop the board set, so a port is still closed before its board stops serving the terminal. The tests here should still see isReady, and the view should still record the button state.